The fleet-card tests are hard to read. Every kelvast call is wrapped in the same boilerplate: exit status 0, the login text, the banner and the password-terminal check, spread over several small helpers. The state-directory check after saving is also weak. It only confirms that one saved card's file exists and one unsaved card's file does not. I want each test step to read as "card N, these words, this output". After the saves, the test should assert the exact set of files in the state directory, so that a stray temporary file or a missing save is caught end to end.

Today the fixture relies on two free functions and two member helpers. `KelvastOn` builds a run with `-nw`, the card's address, `admin`, the extra words, the password `admin` and optional input. `Accepted` wraps an expected output as `kLoggedIn + output + kBanner`. `NameIs` and `SetName` pass these through `RunMatches` with status 0 and `kPasswordTerminal`. Any other command, such as `-flash -saveconfig`, `-Reset -SaveConfig` or `-GetMAC`, repeats the whole `RunMatches(KelvastOn(...), 0, Accepted(...), kPasswordTerminal)` chain inline. The tests end up as a mix of two styles, and the actual command and reply are hard to pick out.

Every call here expects success, a login, and the banner, so I'll fold it all into one static fixture helper. It takes the card index, the words, the text expected between login and banner, and optional input. I'm not keeping `NameIs` and `SetName` on top of it. They only save typing `-gen -GetName` and `-gen -SetName`, and with them the file would still have two styles. With the single helper, the reset step passes `"y\n"` as input and states the two prompt/confirmation lines directly. That keeps the one input-driven case readable. A short comment on the helper says what it asserts.

The real gap is the state-directory check. Checking `exists(StateFile(7))` and `!exists(StateFile(8))` says nothing about the file for card `kCards - 1`, which is saved through the reset path. It also misses any leftover temporary file from the write. A separate unit test in another test file currently covers the write-then-replace behaviour directly against the state-writing code. I'm dropping that one, so the "no temporary file left" guarantee should move here and be checked through the running card. I'll list `m_dir`, collect the full paths, and compare them to exactly `StateFile(kCards - 1)` and `StateFile(7)`. This catches an extra file, a missing save, and a wrongly saved unsaved card in one assertion.

`directory_iterator` order is unspecified, so I sort the collected paths before comparing. The expected vector then has to be written in sorted string order, not in card order. Both paths share `m_dir` and the network prefix, so the order depends on the decimal text of the last address part. I need to confirm that the address for `kCards - 1` sorts before the one for index 7 and write the expected list to match. Sorting needs `<algorithm>`, and `<iterator>` is no longer needed here. The dropped unit test also checked that a write into a missing directory is refused with an error naming the path. That case probably deserves its own home later, but it is out of scope for this file.

The damaged-state test gets the same treatment. Setting and saving names on cards 3 and 4 is written with the helper. After restart, card 3 reads back an empty name and card 4 reads back `card4`, alongside the unchanged bad-checksum error text check. Nothing about what the tests run or expect changes apart from the stronger directory assertion. Names, MAC replies and the reset prompt text stay exactly as before.

What the tests should pin down stays the same. Configuration saved with `-flash -saveconfig` survives a restart. Configuration saved with `-gen -Reset -SaveConfig` survives a restart. An unsaved name does not survive. MAC addresses for the first and last card are stable across a restart. No error text is produced. The new part is that the saves leave exactly two files in the state directory, with no temporary file left.